The sample-package test that clients asking to close see the end after the answer sends its parent-directory request as HTTP/1.1 without a Host header. Only the traversal refusal should decide that case's 403, not how a Host-less HTTP/1.1 request is handled.

The case list in ClientsThatAskToCloseSeeTheEndRightAfterTheAnswer mixes HTTP/1.0 requests with HTTP/1.1 ones. The other HTTP/1.1 entry, the /docs one, already carries "Host: 127.0.0.1". The "/../http.ini" entry does not, so it is not a well-formed 1.1 request. Its expected 403 could therefore depend on how the server treats a missing Host, which is probably being tightened alongside the request-parsing changes elsewhere. The case is meant to pin the traversal refusal and the close after it, not Host handling.

I give it the same "Host: 127.0.0.1" line the /docs case uses and keep "Connection: close". The loop still checks status and end of stream, and the expected code stays 403. I keep the HTTP/1.1 version and do not switch to 1.0, because the point is a 1.1 client that asks to close. Missing-Host behaviour, if it needs pinning, belongs in its own test.